When a voice's sample list is loaded, a line longer than the line limit is quietly shortened and the loader has no way to tell. We want the load report to be able to say that a given line was cut. Then someone writing a samples file can see why a sample name or field came out wrong.

ReadLine already enforces kMaxLineBytes. It keeps the first kMaxLineBytes bytes of a line and throws away the rest up to the line end. It also stops storing at a NUL, as a C string would. The caller only gets the kept text back, so it cannot tell a line that happened to fit from one that was cut. I'll add an optional out-parameter, bool* cut, with a default of nullptr. Existing callers then stay unchanged, and only the sample-list loader has to pass one.

The flag starts false on each call. It becomes true only when a byte is dropped because of the length limit, meaning not ended and line.size() already at the limit. Bytes after a NUL should not set it, because they are invisible by design and are not a length cut. A line of exactly kMaxLineBytes bytes must not count as cut.

Tests should cover these cases: a line at the limit, a line one byte over, a NUL before the limit followed by a long tail, and a nullptr argument.